RunSqliteQuery accepts any SQL and returns every row it produces. A query can therefore change the database, and a huge result can flood memory or overrun what the caller can show. Queries should be read-only, and callers should be able to set a row ceiling. Going over that ceiling should raise an error rather than silently cut rows.

Today RunSqliteQuery opens the database, runs the statement and returns a QueryTable with every row as text, NULL as "". It raises host::Error only when the open or the query fails. Nothing stops an INSERT, UPDATE or DROP from running, and nothing bounds the row vector. A caller such as the sheet export, which has to fit within the sheet's row and column limits, has no way to stop early. I will add a mostRows parameter that defaults to SIZE_MAX, so existing callers compile unchanged. It needs <cstddef> and <cstdint>.

Going over the limit raises an error instead of truncating. A silent cut would hide data loss, and the header comment will promise an error. Writes are refused as well. How the implementation detects a writing statement still needs a look. It should probably check the statement itself or open the connection read-only, not match SQL text.

Tests should pin down these cases. Exactly mostRows rows succeeds. One more row throws. A write statement throws and leaves the database unchanged. The default call still returns everything.